Saving a configuration file first writes the new content to a file named like "settings.php.saving-…" in the same folder. While it exists, a web server serving that folder may hand out its contents as plain text, and the file shows up in folder listings. The temporary file should be hidden and should keep the real file's extension.

Today ReplaceLocalFile builds its temporary name by appending ".saving-" plus the pid and a counter to the target path. That puts a new suffix after ".php", so a server that runs ".php" files would probably treat this one as a static file. I want a small helper, declared in the header and usable from tests. It keeps the folder, puts "." in front of the name unless the name already starts with one, and inserts ".saving-TAG" between the stem and the extension. The extension runs from the last dot, but only if that dot is not the first character and something follows it. So ".htaccess" and "config." count as having no extension. The loop in ReplaceLocalFile calls the helper and keeps its O_EXCL retries.

Tests should pin down the name in several cases: a nested path, "settings.inc.php", ".htaccess", a bare name, and a trailing dot. An inotify watch should also confirm that the save creates exactly one hidden name, moves that same name over the file, and leaves only settings.php afterwards. Separately, the InteractiveScriptAddress comment needs to say that a login typed into the address stays out of it, because that function now strips the login.